The two request declarations near the top of the Calibrations test for set-up-only calibrations run past the project's line-length limit. They should be wrapped so the test file follows the formatting the rest of the test suite uses, with no change in behaviour.

In the Calibrations test that checks a calibration goes only with its set-up, two constants, levels and status, are each declared on a single long line. Each one calls messageRequest on SRK::requestValue with an interface's apiMajor and messageId. Those lines run past the width the formatter allows. Other tests in the suite also wrap long expressions, for example a streamed failure message that moves to its own line. I want this file to match so a formatter pass leaves it unchanged.

The fix is purely cosmetic. I break each declaration after the equals sign and indent the call on the following line. I leave the expression, the names and the order alone, so what the test asserts stays the same. I don't reorder or rename anything, and I don't factor the two calls into a helper, because that would go beyond formatting. No new test is needed; the existing test should simply still pass.